Two tests each carry their own copy of the same fork-and-pipe boilerplate. One checks file saving as an unprivileged user and the other takes the history folder lock from a second process. Both run a check in a child process and read its answer string back. The duplication is easy to get subtly wrong. Both tests should share one helper, keeping their behaviour unchanged.

Today AsPlainUser hands the paths to nobody, then opens a pipe and forks. The child closes the read end, tries setgid and setuid to kNobody, and runs check() or reports "cannot become nobody". It writes the answer and calls _exit(0) so no destructors run. The parent closes the write end, reads until EOF, and waits for the child. If pipe fails it returns "no pipe", and if fork fails the read simply sees EOF and the answer comes back empty. The history lock test's AcquiredInAnotherProcess does the same thing, except that it returns an empty string when pipe fails, and it relies on that _exit to simulate a crash.

I'll move this into a shared test helper, test::InChild, in support/Child.h. It takes a callable returning std::string and gives back whatever the child wrote. Each test then keeps only its own logic. The helper has to keep _exit in the child, read until EOF, and reap the child. It should probably still return something empty or recognisable when pipe or fork fails, which needs a look. Once the fork code is gone, the sys/wait.h include can go here. unistd.h stays because lchown, setgid and setuid still use it. Both existing tests should pass unchanged, which pins down the helper.